The source doesn't follow one consistent formatting style. Brace initialisers, unary operators, casts, case labels and long declarations are laid out differently from file to file. We want the project brought into line with the shared formatter configuration, with behaviour unchanged. Hand-aligned tables, such as the repaint-region lookup, should stay readable instead of being reflowed.

In this file, `regionFor` looks up a `Box` in a static constexpr `table[numRegions][4]`. The column is picked by matching the window size: 792x484 gives 1, 954x583 gives 2, 1080x660 gives 3, and anything else gives 0. The function then returns a rectangle built from that box. The table rows are hand-aligned, with a comment naming each region and four boxes per row, one per size. If the formatter runs over them, it will probably reflow or re-space the rows and lose the column alignment that makes the per-size numbers easy to check against each other.

So I fence the table with clang-format off/on comments. I don't reshape it by hand. The return statement outside the fence takes the new style, with no spaces inside the braces, to match the other files. No values change, because this is purely a layout change. A test should confirm that every region at every known size, plus an unknown size falling back to column 0, still returns the same rectangles as before. Ideally the formatter also reports nothing left to change.